velmora-report gives each region in a run with controls a p-value, but nothing adjusts it for the genome-wide search. Users cannot tell which regions would still stand out if patients and controls were relabelled at random. I want the report to compute that adjusted p on request, from a number of relabellings the user chooses, with a seed the user can set. The same inputs, count and seed should give the same result on any machine and any thread count. Users should also be able to cap the threads used. Bad values for these options should fail early with a clear message.

Today parseOptions knows only the analysis file, --cutoff, --out, --genes, --build and repeatable --query. Any other dash argument throws "unknown option" with the usage text. ReportOptions has nowhere to record a permutation count, a seed or a thread count. So even with a permutation scan behind it, the command line cannot ask for one. I need three options: --permutations N, --seed S and --threads T. The header gains matching fields. permutations defaults to 0, meaning none, so adjusted_p stays NA. seed defaults to kDefaultPermutationSeed. threads defaults to 0, meaning one per hardware thread. The usage text should say what each option does and that the seed gives reproducible results across machines and thread counts.

All three values are whole numbers, so I want one strict parser, not three lenient ones. strtoull or std::stoull on their own would accept leading spaces and a sign, and a negative value would wrap to a huge count. std::stoull also throws its own exceptions where the tool reports ReportError. So parseCount first requires 1 to 20 characters, all of them digits. It then calls strtoull, checks errno for ERANGE, and compares the result against a per-option maximum. Any failure gives "OPTION needs a whole number from 0 to MAX, not 'TEXT'". The seed's maximum is UINT64_MAX, so a 20-digit string just past it must fail through ERANGE. The length check alone does not catch that. The helper needs errno and strtoull, so I should confirm the includes for them are present.

The bounds differ by option. kMaxPermutations, 10000000 in the header, keeps the count from running for days. I cap threads at 1024 so an absurd value cannot spawn runaway threads. --permutations 0 passes parseCount but means nothing was asked for, so I reject it with "--permutations needs at least 1" rather than accept it silently. --threads 0 stays valid because it is the documented default. A --seed with no --permutations is almost certainly a mistake. That check runs after the argument loop, so --seed may come before or after --permutations.

The usage text says the option works for runs with controls only. The parser cannot know that, because the analysis file has not been read yet. That check belongs later, where the run is known to have controls, and probably needs a look. The manifest should state the seed, as the header comment says. Passing permutations, seed and threads on to the scanner, including forEachItemOnThreads, is separate work.

Tests should cover both kinds of input. These should be accepted: "1000", "0005", a seed of 18446744073709551615, threads 0 and threads 1024. These should be rejected with the parser's message: "-5", "+5", " 5", "1e3", "", 10000001 permutations, 1025 threads, 18446744073709551616 as a seed, and a 21-digit string. Tests should also confirm that --permutations 0 fails with its own message and that --seed alone fails whichever order the options come in. Finally, a run without these options should leave permutations at 0 and the seed at its default.